When a save fails, users see raw database text: driver prefixes like "QPSQL: Unable to create query", SQLSTATE codes, and internal constraint or index names. Some causes get no plain wording at all, such as a value too long for its field, a missing required value, a value out of range, a lacking permission, or a stray control character like NUL. SQLite quietly stores text longer than the column's declared length, while PostgreSQL rejects it without saying which field. Users should get a plain reason, naming the field where possible, and both engines should enforce declared lengths the same way.

Today, the only failures that get a user-facing wording in Connection::fail are three: a missing row, a duplicate, and a busy race. Every other error goes out through error.text(). In Qt that string joins the driver's message and the database's message, so the user sees things like "QPSQL: Unable to create query" along with SQLSTATE and constraint names. The driver-load and open failures do the same. On SQLite, a constraint failure that is not a foreign key and not UNIQUE drops into the general path and shows the raw text. A PRIMARY KEY clash is not counted as a duplicate either, and nothing catches NOT NULL.

The first step is classifying PostgreSQL codes before falling back. 22001 means too long. 23502 means missing. The rest of class 23 means refused. 22021 and 22P05 mean a control character, the rest of class 22 means a bad value, and 42501 means no right, with Kind::NotAllowed. On SQLite, PRIMARY KEY counts as a duplicate and NOT NULL as missing, and any other constraint as refused. Whatever still falls through should pass databaseText() rather than text(), run through a cleaner. The cleaner keeps the first line, since PostgreSQL appends the statement text and a pointer below it. It also strips the severity prefix, driver words, quoted constraint or index names, SQLSTATE, and a bracketed five-character code.

The database can't name the column, so PostgreSQL's 22001 alone can't say which field was too long. SQLite doesn't enforce VARCHAR(n) at all. So I'll check bound text values in run before they reach the database. Each bind needs a target column. For the plain forms the procedures use, INSERT INTO t (cols) VALUES (...) and UPDATE t SET a = ? ... WHERE, I can map each ? to its column. In VALUES, items are split at the top bracket level. Only an item that is a bare ? gets a target, but its question marks are still counted so later positions stay right. For UPDATE, a ? is only considered if it falls between SET and WHERE. Lengths come from a new Host::columnLengths, which the migrations side derives from the schema statements, so both engines share one limit. The same check rejects control characters other than tab, CR, and LF, since the PostgreSQL driver can't send a NUL. Per-statement targets and per-table lengths are cached. Both caches are cleared after g_host->prepare in openDatabase, because an upgrade may change the columns. A public columnLength lets procedures ask directly.

To get the check on every path, forEachRow should also go through run, not its own prepare/exec. That means adding a reuse flag: when it is false, run prepares a fresh query of the caller's own, so a streaming read doesn't hold a cached statement. As a side effect, forEachRow gains reconnect-on-lost. I'll also check lastError after the read loop, because PostgreSQL fetches row by row and the server can vanish partway.

Lost connections need tightening too. I'll factor out markLost and lostText. If finish(commit) finds the database closed, it should now throw ConnectionLost rather than return silently, because the work didn't land. A commit that fails from a lost connection should report it that way too, not as "Cannot save the changes".

Edge cases: a statement with more binds than targets, where the extra ones get an empty Target; a CASE or function inside VALUES that contains its own ?; an empty column name in the control-character message; and table names in any letter case, which are lower-cased. Tests should pin down:
- an over-length value on SQLite naming the column;
- a NUL refused on both engines;
- the PostgreSQL and SQLite code mappings;
- cleaned fallback text with no "QPSQL" and no constraint name;
- a commit on a closed connection throwing ConnectionLost.